The summary log page still reaches into process-wide state. It takes its file system access, application folder, option-set path and warning list from global helpers. It also tallies media folders by calling std::filesystem directly. Because of this, the page can't be written against an injected environment, and tests have to redirect the home folder and touch the real disk. I want the summary log to take everything from the run it describes: its environment's file access and application folder, its options path and its warnings. That way it behaves like the rest of the run-context-driven code and can be tested in isolation.

Right now WriteSummaryLog builds a default LogPage. It takes the option-set path from CurrentOptionsPath() and the warning list from the global Warnings(). TallyFolder opens a std::filesystem::directory_iterator on platform::NativePath(folder). It gives up quietly when the folder can't be opened, skips anything that isn't a regular file, and skips entries whose size lookup fails. The media rows in SummaryWriter call TallyFolder with only a folder string. So the count and byte totals always come from the real disk, whatever environment the run was given.

I'm moving this file onto the environment the rest of the run already uses. WriteSummaryLog will construct the page from ctx.env.files() and ctx.env.app_folder(). It will pass platform::NativePath(ctx.options_path) and ctx.warnings(). TallyFolder will take a platform::FileAccess& and walk files.ListFiles(folder), summing entry.size. SummaryWriter already holds the page, so it can pass page.files() rather than threading a second handle through. I'd rather route this through the FileAccess abstraction than keep the std::filesystem loop behind a flag, because everything else (the generator's input checks, for example) now asks env_.files(). The include moves go along with it: warning_log moves to run/ and size_format moves to text/.

The edge cases are the ones the old loop handled itself. A missing folder must still give a zero tally. Subfolders and non-regular entries must not be counted. I'm relying on ListFiles returning only plain files directly in the folder and an empty list on error; that needs a check in its implementation. The header's declaration and doc comment need updating, and the tests have to build LogPage with files_ and a WarningLog tied to a prompter and a path. The tally test should pass a LocalFileAccess and still confirm that a nested sub/c.jpg is excluded (count 2, 40 bytes) and that a missing folder yields 0 and 0.